When a watched slot holds a text value, the simulator's watch reply copies that text in unchanged. A comma inside the text shifts every later field, and a control character such as CR or LF can end the reply early. Clients then misread the slots that follow. A text value should stay inside its own field so the reply keeps one field per slot.

The watch reply starts with "?" and is built over 30 slots with a comma between them. A slot whose address is empty adds nothing, and any other slot appends memoryValue directly. The reply then gets "\r\n" and is queued. Because nothing is escaped, a string value such as "a,b" adds an extra field, and an embedded control character can look like the end of the reply. I'll copy each character of the value and turn a comma, or any byte below 32, into a space. I'll cast to unsigned char before comparing so bytes with the high bit set are not treated as control characters. Quoting or escaping would force every client to learn a new syntax, while a space keeps the field count fixed and stays readable.

Empty slots should still produce just the separator, so I'll skip them with continue only after the comma has been added. The test should poke a string slot with "a,b" and check that the poll reply reads "a b" in that slot's position, with the following comma still in place. Separately, ModuleRecord is gaining a cached behaviour pointer. It is filled in at parse so scan no longer calls findBehaviour for every module on every scan.